Two problems in the launchpad window. First, it always paints the built-in drawn logo, even when a logo.bmp is shipped next to the executable. It should use that picture when it is a valid 640×480 bitmap. A missing or bad file should silently fall back to the drawn logo, since the logo is only decoration. Second, clicks on platform-drawn controls currently run inside the platform's drawing. "Start Game" could then run the whole game within a single frame. Such actions should run at the window's next idle pass, and their errors should still be reported.

Right now paint() builds logo_ from launchpadLogo() whenever the cache is empty or the back buffer format changes, so a packaged logo.bmp in exeDir_ is never used. I'll add a logoPicture() helper that tries loadBitmapFile(exeDir_ + "logo.bmp") and accepts it only at exactly 640×480. Any std::exception from a missing or corrupt file is swallowed, and the drawn logo is returned instead. An error box for decoration would be worse than the fallback. The result still goes through toSurface and the existing format-keyed cache, so the file is loaded only when the cache is rebuilt, not every frame.

The second issue: the platform UI layer calls pressControl/activateControl from inside its draw, so heavy actions run mid-picture. Rather than guarding each handler, I'll queue a UiAction (press flag, id, row) via postAction and drain it in runActions at the top of paint(), which runs on the idle pass. I swap the vector out before iterating, because a handler may post more actions, and those should wait for the next pass rather than invalidate the loop. Each action gets its own try/catch routed to app_.showError, so one failure doesn't drop the rest. The platform-side callers still need a look so they post instead of calling directly. Tests should pin down the 640×480 acceptance, the fallback on a wrong size or missing file, and deferred, ordered execution.